The large, short-lived working buffers used during sorting, grouping and numeric summaries come from the ordinary heap. On large inputs these buffers can be huge. When they are freed, the memory may not go back to the operating system promptly, so resident memory stays high between phases. The process-wide sort scratch buffer should come from the same page-backed allocation as the other big temporary buffers. Its memory can then be returned cleanly when it is released.

Today ScratchPool keeps its buffer in a std::unique_ptr<uint64_t[]> allocated with new[] and grows it by resetting and reallocating. release() drops it unless it is lent out. Other large temporaries, such as the sorted keys in summarize and the hash and slot tables in group_rows, are moving to PageVector from run/page_allocator.h. The scratch buffer should use the same page_detail::allocate and deallocate, so that all multi-megabyte temporaries share one path. The new[] form is convenient, but unique_ptr has no place for the size that deallocate needs. A custom deleter would have to carry it. It is simpler to hold a raw pointer and write a private free() that calls deallocate with size_ * sizeof(uint64_t), then clears the pointer and the size.

Owning a raw pointer means the class needs a destructor that calls free(), and copying must be deleted so that a copy cannot free the buffer twice. g_scratch is a global, so the destructor runs at static teardown. The buffer is still not zeroed, as before. When the pool grows, the old block is freed first, and the size it is freed with must be the one it was allocated with. A test should borrow a buffer, give it back, borrow a larger one, release, and borrow again. The scratch contents should never be read before they are written. Release while the buffer is lent out should leave it intact.